When I open a .gpx file from the file manager, or drop one on the window, the program keeps whatever input format was used last, for example NMEA, so the file is read wrongly. A file handed over this way should switch the input format to the one its content clearly identifies. That format should suit the kind of output selected where that matters. A file whose extension suggests a format but whose content does not confirm it must leave the choice alone, because logs and exports often carry misleading extensions.

Right now ChooseInputFiles only turns the paths into absolute native paths and passes them to cInputFile->ApplyChoice. The input format combo never changes, so a file arriving from the command line or a drop inherits the last format used. I'll add a step after ApplyChoice that looks at the first chosen file and calls the existing GuessFormat over InputFormats. When OutputPosition is a valid index below kOutputFormatCount, I pass the selected output format's Kind, since a GPX file maps to either tracks or waypoints/routes depending on the output. I act only when the evidence is Signature or SignatureAndExtension. An extension match alone is too weak to override the user. If the current InputPosition is already among the candidates, I keep it, because the user's choice is compatible with the file. Otherwise I switch only when exactly one candidate remains. A FileError means the file can't be read, so I return and let Convert report the problem later. That means including core/file_io.h and core/format_lookup.h, and declaring SelectInputFormatOf in the header.

The test should pin down several cases. With NMEA selected and a track output, a GPX file should move to GPX tracks. With a waypoint output it should move to GPX waypoints. With no output and GPX already selected, nothing should change, and with no output and NMEA selected, the two GPX candidates mean nothing changes either. A .txt whose content lacks a signature should leave the selection as it is. A missing file should leave it too.